When the Trace page saves a Wireshark capture, the program only keeps the last MaxLogLines bus records. A capture covering a long session therefore silently starts later than the last Clear Trace, with no hint of it. The file and the user should both be told when the start is missing.

Today SaveCaptureFile takes the records from WireRecordsSince(FCaptureFromUs) and writes them with the port name and application version. Nothing says whether older records were pushed out. AppendWireRecord pops the front record once the deque holds MaxLogLines, so after a busy session the file begins wherever the buffer happens to begin. I record the time of the newest record that made room and let WireRecordsSince report a Cut flag when a record at or after the requested time was dropped. Inferring a cut from the first record's time alone would not work, because a quiet bus also starts late. When Cut is set and records remain, I write a comment into the file with full timestamps. The comment names either the Clear Trace time or the program's start when FCaptureFromUs is not positive. I also build a shorter message for the user.

The header grows an optional shortfall out-parameter so other callers keep working. It is set to the message only when the write succeeds, and left empty after a failure, so the error message wins. Btn_SaveCaptureClick shows it with ShowInfo. SaveCapture now takes a comment, and the port becomes a TCaptureInterface, so SaveCapture's signature needs checking. A test should overflow the buffer after a clear and check both the comment and the shortfall. It should also check that a capture without a cut has neither.